The comparison layout puts a captured signature beside the reference signature, but it gives no figures for either one. Reviewers want a short table with duration, stroke count, pen-down time, mean and largest velocity, and mean pressure. It needs columns for the document and the reference, and it must be available in English and German like the rest of the viewing texts.

The texts file already has a per-language struct for the viewing dialog and for signature drawing, each picked by a small accessor that returns the German table for Language::German and the English one otherwise. The comparison figures need the same thing. I'll add a ComparisonTexts struct to the header, with a heading, the two column titles, one label per figure, and two format strings. I'll also add a ComparisonFigureTexts accessor built the same way as SignatureDrawingTexts. I use designated initializers so each English and German field stays easy to match up. The seconds and velocity strings take a %s rather than a numeric specifier. The caller then controls the formatting, and the header comment says three decimals for seconds.

The edge case is a pad with no pressure levels, which can only report pen up or down. A mean pressure value means nothing there, so it gets its own noPressure text instead of a number. The code that draws the comparison still has to be written to use these texts. A check there should confirm that both languages fill every field and that the accessor falls back to English for any language other than German.